Two patch runs started on the same machine at about the same time (say a silent update and a manual launch) can both pass the checks, both stop the product and both replace the libraries, trampling each other's backups. Only one run at a time should proceed. A later run should wait for the earlier one to settle, then judge the product as the earlier run left it.

Today `runChecks` reads the silent and update switches and goes straight into `productInstalled()` and the later checks, with no coordination between processes. Nothing stops a second run from doing the same checks while the first is between its version check and its replacements. I want the turn taken before the first check and held until the run ends. A small RAII holder around `g_patchHelper.beginExclusiveRun(kPatchRunWaitMs)` / `endExclusiveRun()`, created at the top of `runChecks`, covers every early return and exception. Taking the lock only inside `PatchRun` would leave the checks in `runChecks` racing. If the turn is not obtained within the wait, the run returns without touching anything. I still need to check whether `beginExclusiveRun` logs that case.

The turn should not outlast the real work. A refusal changes nothing, so `refuse` releases before showing its box, which may sit unanswered for a long time. `PatchRun::run` likewise releases once the patch is recorded, before `offerRestart`. So `endExclusiveRun` gets called twice in those paths, and I must make sure a second call is harmless. Tests should cover three things: a concurrent second run waits, then sees the patch already installed; an open refusal box does not block a waiting run; and a run that times out does nothing.